Reading a large publication document is slow because the reader takes it one line at a time, with a full reader call and its buffer bookkeeping for every line. Documents hold around a hundred thousand key lines. The reader should be able to hand out many whole lines at once so the document reader can split them itself. The lines it gets must be exactly the same as before, including lone CRs and a last line with no ending.

Today `DocumentLineReader` gives out one line per `NextLine` call, and `NextLineReading` does the work behind it. The document reader's `Run` loops over those calls and dispatches every line that has a known key and a value. Making `NextLine` itself cheaper would still leave a call and cursor update per line. I'd rather add `NextLines`, which returns everything from the next line up to and including the last CR LF read so far, reading chunks until one appears. At the end of the data it returns the rest as the final line, and it returns false once nothing is left. It searches backwards from `end_`, and never below `scanned_`, so bytes already scanned are not searched again. If a piece ends in a CR, `scanned_` stops one short of `end_`, because that CR may pair with an LF in the next chunk.

The caller then cuts each piece with a static `FindLineEnd`. It returns the first CR followed by an LF, or `end`. A lone CR stays inside the line, and a CR in the last byte of the piece counts as the end. With SSE2 it compares 16 bytes at a time, so it may read up to 15 bytes past `end`. The reader must therefore promise `kReadAhead` readable bytes after each piece, and I still need to check that its buffer really keeps that room. Without SSE2 it falls back to `memchr`. The document reader will also rely on `kReadAhead` for value conversion, so that needs a static check there. The tests should read the same text both line by line and in pieces and require identical results, including trailing data with no ending and CRs that fall at chunk edges.